The two local-service test fakes, the Ollama one and the Comfy one, each carry their own copy of the same plumbing: starting the HTTP server on a port, reporting port and URL, toggling readiness, the scripted-reply table, the request journal and waiting on it. The Comfy fake even pulls in the Ollama header just to reach the shared echo reply. I want that common behaviour in one place, so both fakes stay consistent and a new fake gets it for free, with no change to what tests observe.

Right now FakeOllama::start and FakeComfy::start each call devhub::Server::start with Options{port, std::nullopt} and move the result into server_. Each defines port(), url() as "http://127.0.0.1:" plus the port, and set_ready under mutex_. Each handle() first appends the request to recorder_'s journal and then consults script_.find. The headers repeat script(), journal() and wait_until, plus the mutex_, ready_, script_, recorder_ and server_ members. echo_reply lives in the Ollama fake, which is why fake_comfy includes fake_ollama.h. I will move all of this into a LocalServiceFake base in fakes/local_service.h: a serve(port, handlers) helper that starts the server and stores it, a record_and_find(request) helper that journals the request and returns any scripted reply, the shared accessors, and echo_reply. Copy deletion moves there too. The fakes keep only their own state and routes, with a comment naming which endpoint answers 503 while not ready.

The members must be protected, not private: handle() in both fakes locks mutex_ and reads ready_, and FakeComfy's WebSocket lambdas still call recorder_.change. Destruction order matters. Base members are destroyed after derived ones, and the server's handlers capture the derived pointer, so both destructors must keep calling server_.reset() explicitly before derived state such as peers_ or models_ goes away. Tests should still confirm that port 0 picks a free port, that readiness toggles the 503, that every request lands in the journal before a scripted reply is returned, and that unserved paths still get the echo reply.